In the field designer, when the store is rejecting writes, ticking the "hide" checkbox for a field still leaves it ticked even though the field stays shown in storage. The box should show the stored state, so users are not misled into thinking the field is hidden.

The save test already leaves the store failing writes. After a save, no success message appears, the top spinner still reads 140 as typed, and the stored SrcY for ZDREMARK stays 120. The ckHide checkbox is probably wired to write NeedShow as soon as it is toggled. I suspect its handler ignores whether that write succeeds, so the box stays checked while NeedShow remains 1. The on-screen state and the stored state then disagree, and nothing tells the user.

My fix is to check the result of the NeedShow write and, on failure, put the box back to its previous state with signals blocked, so the revert does not trigger another write. I would rather not reload the whole form from storage on failure. That would also wipe the unsaved 140 in the top spinner, which the test deliberately expects to keep. The test should toggle ckHide while writes fail, then check that the box is unchecked and that NeedShow for ZDREMARK is still 1.